The input tests for the print dialog check the header text and the two sample lines in two separate tests that do almost the same thing. Each pastes an awkward text into a field, moves focus away, checks what was saved, then reopens the dialog and restarts the program. Every change to how pasted text is handled has to be made twice, and the two tables can drift apart without anyone noticing. I want one data-driven test that runs every pasted case against any of the three fields and states plainly where the header and the sample lines differ.

Right now headerText pastes into the VbTextBox named Texte1. It moves focus to Ligne_Exemple1 so the focus-loss save runs, then reads the En-Tête/Texte key from the settings file. It checks that the same value comes back both on the next opening and after m_h->restart(). sampleLine works on a VbComboBox named Ligne_Exemple1 or Ligne_Exemple2 and pastes into its lineEdit(). It moves focus back to Texte1 and checks LignesExemple[line] in the app state against a leading blank plus the kept text. It reads the Textes/N°_Ligne key, checks the Exemple0 label in the main window, and then compares the field on reopening and on restart. The two bodies are the same sequence with different widget types, keys and focus targets.

The real difference between the fields is where a reopened value comes from. The header is read back from the file at every opening, so in the same run it already shows the 254-character saved form. A sample line comes from memory, where the field keeps whatever the line edit took of the paste. Only after a restart does it show the saved form. So I give the merged table a "field" column holding the widget name, a "reopened" column for the same run, and a "saved" column for both the settings file and the restart. A null "reopened" means "whatever the field kept". That covers the 1 MB line case, whose kept length depends on the line edit's limit and is not written in the table. For the header, reopened and saved are simply equal.

I considered keeping the int line column and adding a boolean for the header. Naming the field directly is clearer, and the row names read as "header, control characters" or "line 2, right to left". From the name I derive isHeader by comparing with Texte1. I take the line number from the last character, and that is only used when the field is not the header, because Texte1 also ends in 1. To get at the widget I try findChild for a VbComboBox first and fall back to control<VbTextBox>. The edit to paste into is the combo's lineEdit() or the text box itself. A small text() lambda repeats that lookup each time it is called, so it picks up the new dialog after close, reopen and restart rather than a stale pointer.

The header rows are the four it had before: 1 MB, control characters, lone surrogates and right to left. The sample-line rows are the five from before. They keep their line numbers, and the no-break-space case stays on line 1 alone, since only blanks are trimmed from a stored line. I pull the shared expectations into named locals: x254, the saved control-character form and the surrogate replacement form. That way a header row and a line row visibly use the same saved value.

The checks that only apply to one kind stay behind isHeader. For the header I check the En-Tête key. For a line I check the app state's LignesExemple entry and the Textes key, and after closing, that Exemple0 shows the kept text. The focus target flips between the two: a line edited in Ligne_Exemple1 loses focus to Texte1, and the header loses focus to Ligne_Exemple1. Since either may be a combo or a text box, I fetch it as a plain QWidget. The header now also gets the non-empty check on the kept text along with the prefix check. Every row still ends by checking that no message was asked.

The private slot declarations for headerText and sampleLine and their _data slots are replaced by the single textField pair. The test should pin down that each row's saved value matches both the file and the restarted field. It should also pin down that a header reopened in the same run already shows the saved form, while a line shows what it kept.